Replacing a file's contents today requires the caller to build the entire new file in memory as one byte array before anything is written. For big outputs, such as a collection of tens of thousands of records made by an import, this means the whole file sits in memory at once, next to whatever it was built from, and peak memory grows with it. Writers should be able to supply the new contents piece by piece in order. The replacement must keep its current guarantees: the scratch-file path, the in-place path, backups, and error reporting.

Right now `replace_file_contents` takes a finished `QByteArray`. When the file exists but its folder is not writable, or its owner cannot be kept, it calls `update_in_place`. That function reads the old contents, opens the target, writes everything with `write_fd`, truncates to `contents.size()` and then fsyncs. Otherwise it writes the bytes into a `ScratchFile` and commits it. Both paths use the buffer once, front to back, so nothing in them needs the data whole. Only the signature forces it.

I'll add `replace_file_with`, which takes a writer callback. The writer is handed a put function and calls it once per piece, in order, stopping at the first failure put returns. `replace_file_contents` becomes a thin wrapper whose writer puts the single buffer, so its behaviour stays as it is. In the scratch path, put forwards to `scratch.write`. In place, put calls `write_fd` on the open descriptor. Because the total size is no longer known up front, I keep a running count of bytes handed to put and truncate to that count. I'm using a callback rather than an iterator or generator interface because the import code already builds rows in a loop and can emit each one as it goes. It also keeps the scratch and backup logic in one place.

The edge cases are a writer that puts nothing, which should truncate to zero, and a writer whose put fails partway through. That failure must reach the caller so the scratch file is never committed. The in-place count must match what `write_fd` actually wrote on success. Tests should cover multi-piece output on both paths, an empty writer, and a failure in the middle that leaves the target untouched. The record-appending code probably needs to move to this writer, which still needs a look.